The network listing that shows discovered Tessaly machines writes each computer name through the Windows ANSI conversion with best-fit mapping turned off and "_" as the default character. The file and path announcements write names a different way, through the project's own code-page handling. A discovered name can therefore come out differently from the same characters in an announced file name. Discovered computer names should follow the same rule as announced names: exact bytes in the ANSI code page where a character exists there, and "_" where it does not.

Today `FoundLines` takes each `machine.instance`, widens it from UTF-8, and passes it to a general `Convert` helper with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a "_" default char. That leaves the conversion to `WideCharToMultiByte`. Elsewhere, `AnnouncedName` builds its text by walking code points through `CodePage::Encode`, treating surrogates as unencodable and using "_" for anything the code page lacks. These are two implementations of one idea, and they are not obviously equal. For example, the Windows call may count an unpaired surrogate or a character outside the BMP differently from our per-code-point walk. I want a single rule.

I'm moving the loop from `AnnouncedName` into a shared `NarrowReplacing(std::u16string_view, const CodePage&)` next to `NarrowExactly`. I'm also adding a comment saying its output is for showing or announcing only, never a path to open. `AnnouncedName` becomes a call to it. `FoundLines` builds a `winui::AnsiCodePage` once, outside the loop, and feeds it `winui::Utf16(FromUtf8(...))`. With the ANSI case gone, `Convert` has only the UTF-8 use left in `ComputerName`, so I'm narrowing it to a plain `ToUtf8`. Its behaviour stays the same. I should check that `winui::Utf16` converts `std::wstring` to `u16string` without loss.

Tests for `NarrowReplacing` should cover several cases. A plain ASCII name should come back unchanged. A character missing from the code page, such as a fullwidth letter that has a best-fit lookalike, should become exactly one "_". An astral character and a lone surrogate should each become one "_". `AnnouncedName` should keep its current output for existing cases.